The comment explaining what texChooseDepth returns sits above the gTexFailAlloc declaration instead of above the function. It also omits the case where the trial quantization cannot get its buffers. The comment should describe every return value and sit where readers of the function will find it.

The comment "Pixel type from depthMode and the source depth; 0 when unchosen, -1 when the trial quantization failed" currently sits directly above gTexFailAlloc. That makes it read as a description of the test hook, which already has its own trailing comment. Between the two sits texAllocate, which can fail with TEX_ERR_MEMORY and names the buffer in res. texChooseDepth takes a TexResult pointer. Probably its trial quantization can now fail to allocate and report that through res with a distinct return value, which the comment never mentions.

I am moving the comment to sit immediately above texChooseDepth and adding the -2 case: the buffers could not be had, and res says which one. I will keep the wording brief, in the same style as the other comments. The code itself doesn't change here. I still need to check that callers actually distinguish -2 from -1 and that texChooseDepth returns -2 when an allocation fails. A test using gTexFailAlloc could confirm -2 and the named buffer.